The UDP socket has two problems. First, a caller can hand it a concurrent queue as its socket queue. All of the socket's state assumes one serial context, so that setup races. Second, after close() the socket still reports the peer of its earlier connect through connectedHost, connectedPort and connectedAddress. A rejected concurrent queue should fall back to the default private serial queue and be logged. Closing should clear the connected peer.

Right now the constructor takes whatever socket queue it is given. It only creates its own serial queue, labelled "GCDAsyncUdpSocket", when none is passed. If someone passes a global concurrent queue, every block the socket runs there can overlap with another, and all the socket state is written on the assumption that this never happens. Two fixes suggest themselves: assert, or refuse to create the socket. I would rather log an error through platform::log and drop the queue (set sq to null). The existing fallback then makes the private serial queue, so the socket still works and the caller learns about the misuse. A serial queue the owner supplies has to be kept as it is. The header comment about the socket queue also needs to say that a concurrent queue gets replaced.

The second problem is in closeWithError. It resets flags_ and pendingFilterOperations_ but leaves the cached connected address, host, port and family in place, so a closed socket still reports its old peer. I'll clear those four caches there. Any later connect fills them with its own peer anyway. Tests should check two things. With Queue::global() as the socket queue, performBlock runs on a queue whose label is "GCDAsyncUdpSocket", while an owner's serial queue keeps its own label. After connect and then close, connectedHost is empty, connectedPort is 0 and connectedAddress is empty.